Tasks that mention the “选项”对话框 are read as a tab, a setting and a value, but the 选项 dialog should be modelled as its real controls, each setting a field of its own on its tab. As a result, the command and goal built from such a text do not match the dialog a user sees. The text should instead yield the one setting it names, with its value. That should work when the text uses the control's label words rather than its full name. Minute counts should come out as a plain number, as a spin box holds them.

Today `options` finds the tab among the quoted strings that match the choices of a 选项卡 field. It takes the setting from the choices of a 设置 field. If no tab is quoted, it falls back on a static map from setting to tab. For the value it tries a bare number, then a capture that keeps the unit ("…分钟"), then any quoted string that is not the tab, the setting or "选项". Otherwise it uses 是 or 否, depending on 取消/不显示. It then emits three pairs, 选项卡, 设置 and 值, with a goal for each under doc.选项.

The problem is that this triple is not how the dialog works. The 选项 spec is to describe each control, such as 自动保存, 默认保存格式 or 检查拼写, as its own field, and the tab follows from where the control sits. Once the spec no longer has 选项卡 or 设置 fields, the lookups through `spec->field` for those names have nothing to return. The whole shape of the command is wrong for such a spec. I still need to confirm that the spec's field names match the setting names used here.

So I take the candidate settings from `spec->fields` themselves instead of keeping a second hard-coded list. The text often uses a control's label words instead of its exact name: "声音反馈", "取消操作", "备份", "拼写". For those I add a small table that maps label words to field names and check it only when no field name is found. The tab map goes away entirely, because the tab is no longer part of the command or the goal. The command becomes a single pair, setting to value, with the goal doc.选项.<setting>.

The value needs care in a few places. The minutes capture should keep only the digits, so that "10分钟" gives "10", as a spin box would hold it. A quoted value should count only if it is one of that setting's own choices. That stops the setting's name or the dialog's name being taken as the value. I leave out 是 and 否 here, so check-box answers still come from the 取消/不显示 rule. Every field that the label table names must exist in the spec, or `spec->field(setting)` would be null when I read its choices. The words overlap in one place: "取消操作" holds 取消, so that text also sends a check-box value to 否. For the spin box that value is probably set by a number first.

Tests should cover several cases. A text naming 自动保存 with a number of minutes should give 自动保存 set to the bare number. A quoted 默认保存格式 choice should come through as that value. A check-box setting with 取消 should give 否. A text that uses only label words, such as 声音反馈, should still resolve to 提供声音反馈. In each case exactly one goal, doc.选项.<setting>, should carry the value.